Loading a sprite sheet or font decodes the whole image before anything checks whether its size can be handled. A picture that is too large for the textures, or whose pixel count overflows, should be turned away from its header alone, before any pixel is produced, with the usual reason reported.

Today the only way into a Targa is Targa_Create_FromMemory, which checks the header and decodes in one step. The catalogue's loader calls it and logs debugString when decoding fails. It has no cheap way to learn the dimensions first. So to compare an image against Texture_GetLargestSize it would have to decode everything and then throw the pixels away. I will expose a header-only query in this header, Targa_ReadSize. It fills width and height and returns false exactly when Targa_Create_FromMemory would reject the image from its header, naming the reason the same way.

Both functions should run the same shared header check with overflow-checked byte counts. That way they cannot disagree. I am not adding a separate parser. debugString stays process-wide as the one channel to the display. Tests should pin down these cases. Truncated headers, colour-mapped images and wrong image types all return false with the matching debugString. A valid header yields its width and height without decoding. A width times height that overflows is refused.